The IP timeout setting (NovitusECRIpTimeout) can be set so short that the driver gives up on a busy Novitus register. A busy register only asks for more time (WACK) about 2 s after the driver's last byte. Unreadable values currently produce a zero timeout. Any configured value should leave enough time for that request to arrive.

ReadParams converts NovitusECRIpTimeout from seconds to milliseconds in 64-bit arithmetic. It clamps the result between 0 and 2000000000 before storing it in cfgIpTimeoutMs. So "1" gives 1000 ms, and text like "kwadrans" makes ParamAsInt return something that ends up as 0. A register that is busy sends WACK only about 2 s after the driver's last byte. With a 1 s wait, the driver abandons a register that is about to ask for more time. I will raise the lower bound of the clamp to a fixed floor of 2500 ms, which leaves a margin over the WACK point. The upper bound stays as it is. I am keeping the clamp rather than special-casing zero or bad input, because every short value has the same problem.

The test should go through a table of cases. "15" and "3" should pass through unchanged as 15000 and 3000. "2", "1" and garbage should each give 2500. The existing check for a very large value, which must not overflow, stays in place.